The tool decides whether an archive is ZIP64, or no ZIP at all, by looking at the first end-of-central-directory signature in the file's last 65,600 bytes. That is not always the record the directory loader actually uses. A stray signature earlier in the tail, for example in a comment or in stored data, can make a valid archive be rejected as "ZIP64 archives are not supported", or let a real ZIP64 archive through. The ZIP64 verdict should follow the record the loader really took. Files with no end record should still be refused up front as "not a ZIP archive".

Today, before the archive is opened, `ProbeArchiveEnd` reads the last `kEndWindow` bytes and takes the signature hit at the lowest offset. If there is no hit, or fewer than `eocd::Size` bytes follow it, the file is `NotZip`. If any count, size or offset field holds 0xFFFF or 0xFFFFFFFF, or a ZIP64 locator signature sits `kZip64LocatorSize` bytes before it, the file is `Zip64`. `ProbeArchive` in main turns those verdicts into messages and an exit code. After opening, main separately scans the items with `ItemNeedsZip64`.

The weak point is the assumption in the comment: "the same record the directory loader takes: the hit at the lowest offset." Any four bytes matching `kEndRecordSignature` count as a hit. So a false one that comes before the real record decides everything. Its garbage fields can look like ZIP64 markers and turn away a good archive. A real ZIP64 record further on can go unnoticed. Guessing which record the loader will pick, before it runs, is the wrong order.

So I split the question into three parts. The "is this ZIP at all" check stays before opening, but it only asks whether any candidate with room for a whole record exists. That is `HasEndRecord`, and `CheckIsZip` in main uses it. Without one, the loader would just open an empty directory. The ZIP64 question moves after opening, to `ArchiveNeedsZip64`. That function keeps the per-item `ItemNeedsZip64` scan. It then finds the record the loader took by matching `dir->EndRecord` against each candidate, starting nearest the end, and applies the marker and locator checks to that hit only. If the open throws, there is no taken record to consult. In that case `ShowsZip64` asks whether any candidate looks like ZIP64, and `ExplainOpenFailure` chooses between the ZIP64 message and the existing "cannot read the archive's directory" text. I put the reading and the per-hit test into one window struct, so all three share the same logic.

Edge cases:
- Two candidates with identical bytes share the same fields, so only the locator test can differ between them. Taking the one nearest the end is a reasonable choice there.
- If no candidate matches the taken record, the answer is false rather than an error.
- With no directory manager, I raise `EZAException` 13, as the header promises.
- The `std::equal` compare assumes `EndRecord` is no longer than the `eocd::Size` bytes a candidate guarantees. I still need to confirm what the loader stores there.
- The locator test now reads from the buffer. A record sitting within `kZip64LocatorSize` bytes of the start of a full window no longer has its locator checked, whereas the old code read before the window. That case needs an almost maximal comment, which I accept.

Main also changes. `ProbeArchive` becomes `CheckIsZip`. The open-failure handler calls `ExplainOpenFailure`. The item loop after opening is replaced by one `ArchiveNeedsZip64` call. In the header, `TArchiveShape` and `ProbeArchiveEnd` give way to the three new declarations. Any other callers of the removed enum still need a look.

Tests should cover:
- a valid archive whose comment contains a fake end signature with 0xFFFF fields, which must open normally;
- a real ZIP64 archive, both by field markers and by a locator alone;
- an item that needs ZIP64 inside an ordinary end record;
- a text file, an empty file and a file cut inside its end record, all of which must give "not a ZIP archive";
- a damaged non-ZIP64 archive, which must still give the directory-read message.